The ignore-areas editor insists on being large: it forces a minimum size and asks layouts for an even bigger preferred size, scaled to the mask grid. Dialogs holding it can't shrink or be sized sensibly. It should follow whatever size its layout gives it.

Right now the constructor of TIgnoreAreasEditor calls setMinimumSize with ten pixels per mask cell (IgnoreMask::kColumns by kRows). The sizeHint override asks for sixteen pixels per cell. Together they make the widget dominate any layout it sits in. I'll drop both the minimum-size call and the override, along with its declaration in the header. Then the widget falls back to QWidget's default hint and stretches or shrinks with its layout. Picking smaller constants would only move the problem. The layout and the dialog that place the editor are the right owners of its size, so they may need their own stretch factors or a minimum size, and that still needs a look.

The risky edge case is very small sizes. Painting and the mapping from mouse position to cell probably divide the widget's rect by the column and row counts, so a near-zero width or height must not cause a division by zero or a wrong cell. I need to check those paths. Separately, IgnoreMask::clear() looks unused, so I'll remove it once a search for callers confirms that. A test should check that the editor no longer reports a grid-derived minimum size or hint, and that clicking and repainting on a tiny widget still works.